The supplier order forms need to work with the grid model's current callbacks. The editing hook no longer receives a row, and the header-caption hook now receives a field name. Per-position edit rules and translated column headers must keep working, and the tests must still prove that requested positions block edits except on supplier data.

Today the pending list's OnEditing lambda passes both the row and the field to gvPendingArticlesEditing. The ship-date form ignores the row and allows only the date field. TranslateColumnHeaders uses OnHeaderText to get the record set from the grid, checks it for null and looks up the field name by index. The model now hands OnEditing only the field index, and the caption hook gets the field name directly. I will therefore take the row from FocusedRow() in the pending list, and drop the record-set lookup from the header translation. Inside the callback I have no other source for the row, so the focused row is the natural choice.

As a result, the editability of a cell now follows the focused position rather than the row being asked about. The grid test queries M.flags for the Waiting and New rows, so it must first make each one active with SetActiveRecNo. Otherwise it would judge one row by another row's state. I also want the test to confirm that column 4, which it labels as the supplier, stays editable on the Waiting row, so the veto cannot quietly become a block on the whole row. I probably still need to check how cells in unfocused rows present themselves while the grid paints.